The fan-out test program runs a command on many hosts at once. Today it always uses the parallel runner's built-in cap on how many hosts may be connecting and logging in at the same time, and nothing on the command line changes that cap. I want the caller to be able to set it with --handshakes N, keeping the current behaviour when the option is not given. That way a test script can try tight or loose limits on login concurrency and see what happens.

Right now main splits --hosts on commas, drops empty names, and builds kt::KTSSHParallel from the host list alone. That means the number of logins in flight is whatever the class applies by default. The class probably already takes an options struct with a handshakes_in_flight field, and kt::kHandshakesInFlight is the library's own default. I will start the new variable from that constant and pass it through a designated initializer. Then leaving the option out gives the same behaviour as today. Hard-coding a number here would let this program drift away from the library's default.

I will add the option next to --timeout and update the header comment so it describes --handshakes N. The variable is a std::size_t. I still need to check how CLI11 handles a negative value for an unsigned type; it probably rejects it. A value of 0 is the edge case to watch: whether KTSSHParallel treats it as "no limit" or stalls forever needs a look in that class. A test should run with --handshakes 1 and with a value larger than the host count, and in both cases check that every host still reports "ok". It should also confirm that leaving the flag out behaves as before.